The emitter test file defines its own helper that switches into a directory for a test and switches back afterwards. Other test files probably need the same behaviour. There should be one shared version so the copies do not drift apart and each test file stays shorter.

Right now the emitter tests define a ScopedWorkingDir class in their anonymous namespace. It saves the old directory with getcwd into a 4096-byte buffer. If getcwd fails, it clears the buffer, and then the destructor skips changing back. It calls chdir into the target directory and checks the result with EXPECT_EQ, then restores the old directory the same way when it goes out of scope. That is also the only reason the file includes unistd.h. Similar helpers probably exist in other test files. I plan to move the class into a shared test-support header, support/working_dir.h, include that here, and drop the local class along with unistd.h.

The shared version must keep the same name and behaviour, so the existing uses in this file work unchanged. That includes keeping EXPECT rather than ASSERT, and keeping the skip-on-failed-getcwd guard. Any other test file with its own copy should switch to the shared header too. I still need to check whether any of those files rely on small differences between copies. The build must add the support directory to the test include path. After that, the existing emitter tests that change directory should pass as they do today.